Several look-and-feel classes repeat the same small pieces of code. LookAndFeelOverlay, LookAndFeelToolbar, LookAndFeelContextMenu, LookAndFeelOverlayButton and LookAndFeelCustom each declare their own colour-entry struct and their own loop that applies the colour table in the constructor. Most of them, plus LookAndFeelOverlaySymbol, also keep a private copy of a rounding helper that rounds half to even. These copies can drift apart quietly. I want one shared definition of each, used by all of these classes, with no change to any colour, size or text position that gets drawn.

These classes define their own copies of three things. One is a `ColourEntry` struct with an int id and an ARGB value. Another is a `nearest` function that calls `std::nearbyint` and casts the result to int. The constructors each loop over `colourTable` and call `setColour` for every entry. These copies match in substance, but in some files the rounding comment is gone, which shows how the copies already differ in small ways. I plan to move the struct and a function that applies a table into a shared ColourTable header. The rounding function goes into a DrawingHelpers header under a name that says what it does: `roundHalfEven`. The tables themselves stay in each file, because their contents differ between the classes.

Keeping behaviour the same is the main risk. The new helper must use the same rounding as `std::nearbyint`. That call follows the current floating-point rounding mode, and under the default mode it rounds halves to even. I will not swap it for `std::round`, which rounds halves away from zero. That would change results such as `h * 0.3` and the popup heights whenever a value lands exactly on .5. The function that applies the table should accept a plain array by reference, so every call site stays a single call. It must also call `setColour` in table order, so that if an id appears twice, the later entry still wins.

I still need to check that nothing else depended on the local names, and that every file that called `nearest` now includes DrawingHelpers. Useful tests: `roundHalfEven` gives 2 for 2.5 and 4 for 3.5, and each class reports the same `findColour` values as before for the ids in its table.